Message boxes show their text under Qt's automatic format detection. A box often carries a server's words, such as a refused login or a refused request, so text that looks like markup gets rendered instead of shown literally. Every box should display its text exactly as given, as plain text.

Today QMessageBoxPresenter::show builds a QMessageBox on the stack with the request's text passed to the constructor. It sets application modality, runs exec, and maps the clicked button back to its StandardButton value. The box keeps Qt's default text format, which guesses rich text when the string looks like markup. Server-supplied messages then get interpreted. The fix is to set Qt::PlainText before the text goes in. So I construct the box with an empty text, set the format, then call setText. That way the text is never put in under the old format.

I also pull the construction out into a free BuildMessageBox function returning a unique_ptr, declared in the header. That lets a test inspect the unshown box's textFormat and text without running exec, which would block. show just calls it and keeps the same return mapping, including 0 when no button was pressed. A test should build a box from a request whose text contains tags. It should then check that textFormat is PlainText and that text() returns the string unchanged. The same treatment goes to labels elsewhere that show server values.